When the application releases the Direct3D 8 device while objects it created are still alive, the leak report only gives a count, for example "device released with 2 live objects". That count does not say what was leaked, so you cannot tell whose leak it is without bisecting. The report should also list the live objects by kind, such as textures, vertex buffers, surfaces and swap chains, with a count for each. This should appear both in the stderr message printed under TIDEWAKE_DEBUG and in the trace entry. Tests should be able to check the breakdown exactly.

Today Device::Release notices when the last outside holder lets go while liveCounted_ is still nonzero. It then bumps g_leakReports, prints the count to stderr if TIDEWAKE_DEBUG is set, and adds "LeakReport(n)" to the trace if tracing is on. The device already keeps objects_, a set of Object pointers, so the set of live things is known at that moment. What is missing is any way to ask an Object what it is. Object has virtuals like InDefaultPool and Evict but nothing that names the kind.

I'll add a pure virtual KindName to Object that returns a short human string. Surface, Texture, CubeTexture, VertexBuffer, IndexBuffer and SwapChain each override it with "surface", "texture", "cube texture", "vertex buffer", "index buffer" and "swap chain". Making it pure means any Object subclass I haven't touched fails to compile instead of silently reporting nothing, so I need to check every concrete Object subclass in the project, beyond the ones I'm editing. I considered reusing GetType, but it belongs to the resource interfaces rather than to Object. Surface and SwapChain would also need their own answers. An enum-to-string switch would just duplicate what a virtual expresses directly. VertexBuffer and IndexBuffer already pass "VertexBuffer" and "IndexBuffer" strings to their base BufferResource, but those aren't on every Object and aren't in report form.

On the device side, a const LiveObjectsByKind walks objects_ and tallies counts in a std::map keyed by kind. It then joins them as "count kind" separated by ", ". The map gives name order, which keeps the output deterministic even though objects_ is an unordered_set. Release uses this string in both the stderr message and the trace entry, formatted as "LeakReport(n: ...)".

There is one thing to watch. objects_ may hold more than the counted objects. Surfaces have a counted_ flag, and liveCounted_ is a separate number, so the breakdown could include internal objects the count excludes. In that case the kind counts might not sum to the total. I'll note this as something to verify; the test case only involves a texture and a vertex buffer. The header needs <string>, and the implementation needs <map> and <string>.

The existing test releases the device while a texture and a vertex buffer are still held. I'll start a trace before that release and take it afterwards. The test should pin the single trace entry to exactly "LeakReport(2: 1 texture, 1 vertex buffer)". That checks the total, the per-kind counts, the singular kind names, the alphabetical order and the separator. The existing assertions on reference counts and the leak-report counter stay as they are.